`luaL_addvalue` ignores the buffer's kind. A narrow string added to a wide buffer, or a wide string added to a narrow one, is not converted. The result should always be a string of the buffer's own kind: widen each byte to one unit, or keep the low byte of each unit.

Today `luaL_addvalue` takes `lua_strlen` of the top value and then copies raw memory. It uses `lua_towstring` for a wide buffer and `lua_tostring` for a narrow one, whatever the value is. Numbers probably convert to the right kind on their own. A string of the other kind does not: the length and the source pointer no longer describe the same data, so the copy is probably wrong or reads past the value. I will fix the top value's kind first, before any size check. That way the fast copy path and the overflow path both see a value of the buffer's kind. A narrow string becomes a wide one with each byte widened as unsigned, so bytes above 0x7F keep their value. A wide string is narrowed to the low byte of each unit. The converted value replaces the original with `lua_replace`. Other value types stay as they are.

This is lossy, but it keeps one unit per byte and needs no encoding rules. While I am here I will skip `memcpy` when the byte count is zero. The test should check that a wide buffer fed "ab" and the number 7 gives a result raw-equal to the wide "ab7". It should also check that a narrow buffer fed wide 'x' followed by 0x263A gives the two bytes "x\x3A", compared by length so no NUL matters.